A script can get around the per-host request spacing. It only has to ask for the same service under a different spelling, such as a second name or the bare address. Spacing should also hold per address the request actually goes to. Separately, when a script's download is refused because it leads to this computer or its networks, the script method should record that so it can be reported.

Today the download method wires options.beforeSend and options.answerBegan to m_schedule.waitToSend and m_schedule.answerBegan with only the host name. The schedule keys its next-send table by that string alone. Two names for one machine, or a name and its IP, therefore count as separate services, and their requests are not spaced against each other. The HTTP layer now reports the address each request goes to, and through a proxy that is the judged one. The address is empty where only the proxy knows it. So the callbacks need to take that address as a second argument and pass it to the schedule. The schedule then spaces on the host and on the address together. When the address is empty or equals the host, it falls back to the host alone. I keep the address a defaulted parameter on the schedule, so other callers of waitToSend and answerBegan need not change.

When Download returns 0, I also check fetch.lastRefusedLocal() and store the url in m_refusedLocal. That way the method can later tell the script why a download failed. How CHttpDownload exposes that flag and where m_refusedLocal is read still need a look. Tests should pin down three things: two hosts resolving to one address wait for each other; an empty address keeps the per-host behaviour; and a refused-local download sets m_refusedLocal while returning the empty answer.